A value table written under a bullet with tabs gets run together into one paragraph. In a row such as "0\t\t\tthe line is not in a fold", the terms have different lengths, so each row uses a different number of tabs, but the texts all line up at one tab stop. These rows should be recognised as rows of a table under the bullet. Each should stay its own row in the output and come out in RTF as a two-column row, term and text, so the document keeps its structure.

There is already a layout rule, LineRule::RowsUnderBullet, that keeps the rows of a value table under a bullet. It probably decides row-likeness by columns that line up in the raw text. When rows are laid out with tabs, a short term like "0" takes more tabs than a longer one like "a1, a2, .." to reach the same stop. If the check counts separators or compares raw character offsets, these rows look unlike each other, the rule never fires, and they fall through to paragraph joining. So the fix is to measure where the text begins after tabs are expanded to their stops, and not to count tab characters. Two lines are then alike when their texts start at the same tab stop, whatever their term lengths.

I would not relax the match to "any line containing a tab". That would let ordinary bullet lines with a stray tab be cut into cells. The nearby rule for a bullet under laid-out rows also shows that lines whose columns do not match the rows' must stay list items. Edge cases include a term long enough to need only one tab, and a term that reaches past the stop the other texts share. That second case should probably not count as the same column.

The test needs a new fixture, tab-rows-under-bullet.txt, with the rows on lines 8 to 10. It should check that line 8 is decided under RowsUnderBullet and that each row is untyped and laidOut. It should also check that the RTF writes each row as "{term}\tab {text}" ending in \par.